The end-to-end test, which runs one check against the sample store and the sandbox, starts the desktop program with "--headless --once". That ties the most important test to the GUI build, even though the monitor now has a program of its own meant to run as a service. The test should drive that service program with just "--once" and the folder, and expect the same results: exit status zero, no log file, the same promotions, sales, cancellations, order of movements and next check time. The test file should also be formatted to the project's line length.

Today this test builds a `RunningProgram` from `MONITOR_PROGRAM` with `--headless --once --dir`. It waits up to 120 seconds for it to finish and then checks the database and the sandbox's `movimientos.jsonl`. That makes the desktop binary, run without its window, the thing that proves a full check works. Now that the service executable exists, the headless path is really that program's job. The desktop executable will probably only be built when the GUI is enabled. The program tests elsewhere already show this: the service binary runs with `--once`, and the desktop binary with `--headless --once` is added only under `MONITOR_WITH_GUI`. If this test stays on `MONITOR_PROGRAM`, it either breaks or has to be guarded in a build without the GUI, and it would stop covering the binary that actually runs in the field.

So I point the test at `MONITOR_SERVICE_PROGRAM` and pass `{"--once", "--dir", ...}`. The service program has no window, so it needs no `--headless`. I could run both binaries here, as the connection test elsewhere does with its command list. But a full end-to-end run against the sandbox is costly. The sandbox records every movement it gets, and the rows in `venda` are changed by the first run, so a second run would see nothing pending. Repeating it would need a fresh database and sandbox folder each time. The cheaper test, which the program tests do, is enough to show that the desktop binary still connects in headless mode. This test should exercise only the service.

The assertions stay exactly as they are. Exit status 0 within the 120-second wait, and no `scanntech-monitor.log` in the folder. Three promotions 'ACEPTADA' and two 'RECHAZADA'. The sent and cancelled sales lists, including cancellations for 1003, 1004 and 1014. Sales 1007 to 1013 still not sent, with the message that sales outside the selection stay as they were. The `position` lambda that finds where each `numero` appears in the received lines. No `logst` row with a code other than 200. And `dataproximaconsultapromocao` within 60 seconds of two minutes from now. Nothing about what a check does changes, only which executable runs it, so any difference in these numbers would be a real regression in the service program.

I also bring the file in line with the formatting now used across the tests, which wraps at a column limit. The related test files get the same treatment, for example the reformatted `database.Exec` and nested ternaries in the upload test. The `urlbase` update, the sandbox and monitor constructors, the two promotion counts and the long `Scalar` queries all need wrapping. I leave the return inside the `position` loop unbraced, only moved onto its own line. These are whitespace-only edits, and I keep them in the same file so the test is formatted once.

Beyond this file, the build has to define `MONITOR_SERVICE_PROGRAM` for the test target and make the test depend on the service executable. I still need to check the test's CMake setup for that. It is worth confirming that the service program reads the settings file from `--dir` the way the desktop one did. It should also exit with 0 after a single check and print the same summary, so `WaitFor` and `Wait` behave as before.

The test should pin down that the service program, given only `--once` and the settings folder, does the whole promotion check and pending-sale upload against the sandbox. It should leave the database in exactly the state asserted here and exit cleanly without writing a log file.